The indicator refresh mixes game rules into drawing. Drawing the people panel quietly stores the idle-resident count in the game state, and the trust the residents grant for high morale or a food surplus is handed out in the middle of drawing the gauges. So game outcomes depend on which drawing routines run and in what order, and redrawing a panel (for example when a saved game is continued) changes state as a side effect. Rule updates should happen as game logic, separate from drawing. Thresholds, rewards and the point where a lost game stops drawing gauges must stay the same.

Right now `drawPeoplePanel` computes the idle residents and writes them to `s.unemployed` while it builds its signature and draws. `refreshIndicators` grants trust through a small local helper, `reward`, which sets `trustDelta`, calls `changeTrust` and reports `gameOver`. It does this once after the morale gauge when `morale > 100` (0.001) and once after the food gauge when `foodProduced - population > 200` (0.01), and returns early if either grant ends the game. So the rules live inside the drawing sequence, and anyone who draws the people panel by name also changes the unemployment figure.

I want the state updates to stand on their own. Before drawing, `refreshIndicators` counts idle residents with a separate routine, so `drawPeoplePanel` only reads state. The trust grants move next to `changeTrust` in the trust code as one routine that applies both rewards in the same order with the same amounts and thresholds. It stops after the morale grant if that grant ends the game, and it reports which grant ended it. The morale test there reads `moralePlus - moraleMinus > 100`. That is probably what the local `morale` in `refreshIndicators` holds, but I need to confirm it before relying on it. The gauge code then checks the reported outcome: it returns after showing the morale gauge if morale ended the game, and after showing the food gauge if food did. This keeps which gauges appear on a lost game exactly as before. I could keep calling the grants inline at each gauge, but then the rule stays tied to the drawing order, and that is the problem I am fixing.

One difference in timing: the grants now run before any gauge moves rather than in between. Only the gauges drawn before each grant's old position could newly see the changed trust, and I should check that none of them reads it. Every other caller of the people panel still needs the count. The dispatch entry `drawPeoplePanel` has to count first, and so does continuing a saved game. That code now calls the panel, day/night and gauge routines directly instead of looking them up by name, and it can count idle residents itself. The same kind of split applies to lab activity and maintenance smoothing elsewhere.

Tests should pin down four things. Drawing the people panel alone leaves `unemployed` untouched. A refresh with morale over 100 and food over 200 raises trust by both amounts. A refresh where the morale grant ends the game skips the food grant and draws no gauges after morale. When the food grant ends it, drawing stops right after the food gauge.